When a serial device is plugged back in and the port reopens, bytes that were already waiting in the device (for example the tail of the printer's previous frame) reach the receive engine as if they began a frame of the new session. This corrupts the first exchange. After reopening, only bytes that arrive once the port is open should be seen.

In TComPort::Open the device is opened and ApplyLineSettings is applied. Then the session is published and the event thread starts. Poll is level-triggered, so if bytes already sit in the device's input queue, the event thread's first wake-up hands them straight to the receive engine. The owner does purge after opening, but that purge can come too late. Those stale bytes belong to no frame of this session. The fix is to drop the input queue inside Open, after the line settings and before session_ is set and the thread starts. Relying on the owner's purge would keep the race open. I call Purge(true, false): input only, since nothing of ours is pending output. A SerialDeviceError is turned into EComPort with ComErrorCode(e.Op), e.OsError and port_, the same shape Open's other errors probably take.

The plug test needs to be deterministic. It writes a partial frame to the second pty before pointing the link at it. Since the kernel hands those bytes to the slave asynchronously, I add TestPty::WaitQueuedAtSlave. It checks FIONREAD on the held slave until the bytes are queued, so they really are stale when the port opens. After that the test expects a clean time reply. I'm also adding trace and error logging to the test fixture, printed on failure. Separately, the archiver's destructor should move fDeviceWatch out under fPortLock and destroy it outside the lock.